When a user puts a stored macro on a mouse key, and that macro is longer than a mouse macro block can hold, the mouse quietly plays only part of it. This happens with macros made for a device that holds more, or imported ones. The user is never told. The key should still be assigned. The user should see a message saying how many events the macro has and how many the mouse actually plays, because keys still held at the cut are released and the rest is dropped.

Today CDev7163::StMacro_To_HdMacro decides the cut by itself. It takes the list length from EventListLength. The room is (MS_MACRO_DATA - 2) / 3 entries. If the list is longer, it calls CutMacroEvents with a key mapper based on TranslateKey and a fit rule of kept plus releases within the room. The only trace is a g_pfnLog line. BuildPick in CKeyMsDlg packs the picked macro id and returns without saying anything. The cut is therefore invisible to the user.

I'll lift the cut decision out into a free function, MsMacroCut(const ST_MACRO&), declared in the mouse header, which now needs the macro store header. StMacro_To_HdMacro then calls it, and whatever the dialog reports is exactly what gets encoded. On top of it sits MsMacroCutMessage(id). It returns an empty string when the store has no such macro or when the cut keeps every event. Otherwise it returns the tc_ms_macro_cut text filled with the total and the kept count. I won't recompute the limit in the dialog, because it would drift away from the encoder. BuildPick shows the message but still assigns the macro.

The tests need to pin down these cases. Eighty-four A taps make 168 events, which fits and gives no message. Eighty-five taps make 170 events; nothing is held at 168, so 168 are played. When Shift surrounds 84 taps (also 170 events), Shift is still down at the cut, so only 167 are kept and its release takes the last slot. An unknown id gives an empty message. A panel test should check the message, that the key keeps the macro, and that the device block has 168 entries ending with Shift's release. The new text key also has to exist in every language.